SnapShot, the screen capture program, carries behaviour that exists only for our tests. When a certain environment variable is set, it does not capture anything. Instead it writes its working folder and its arguments to a file and quits. That is test machinery inside a program we ship. I want SnapShot to hold only its real behaviour. The process-start test must still prove that the screenshot button starts the program from the launcher folder, in the current working folder, with no arguments and without showing a message.

Today the test's init sets ZARVOK_SNAPSHOT_PROBE to a probe.txt path inside the temporary working folder, and cleanup unsets it. SnapShot's main checks that variable before it builds its QApplication. If the variable is set, main writes the current path and each argument, one per line, into the probe file and returns. screenshotProgramRuns waits until probe.txt has lines, then compares them with the current path. The test passes only because the shipped program cooperates with it. I want to take that branch, its helper and the now unused QDir and QFile includes out of SnapShot, and then check the start from outside the program.

One option is to keep a hook but make it harder to trigger. That still leaves test code in the product. Another is to test only the starter with a fake, but the point of this test is that a real process starts. So on Linux I read what the system knows about the process. I scan /proc for numeric entries whose exe link points at the canonical path of the built SnapShot. I take that set before pressing the button and again afterwards, and the difference is the newly started process. That way a SnapShot already running on the machine does not confuse the test. I expect exactly one new id. For that id I read the working folder from the cwd link and the arguments from cmdline.

Without the probe, SnapShot really runs and waits for the user to pick a rectangle, so the test has to end it. I read the folder and the arguments first, then send SIGKILL, and only then compare. If a comparison fails, it does not leave a stray process behind. This needs signal.h, limited to Linux, and QSet. On other systems the test calls QSKIP with a note that it reads /proc, because I know of no equally direct view there.

There are a few edge cases. The temporary folder may sit behind a symlink, so I compare the cwd target with the canonical path of the work folder, not the raw path. In cmdline the arguments are separated by NUL bytes and the data ends with an empty piece. I drop the first entry, which is the program, and remove the empty strings, so a start with no arguments compares equal to an empty list. If the cmdline file cannot be opened because the process is already gone, I return a placeholder entry instead of an empty list. Otherwise a vanished process would wrongly pass the "no arguments" check. The wait keeps the long kStartWaitMs timeout, so a loaded machine has time to spawn the process.

The relative-name test also read its started.txt marker through the old probeLines helper. With no probe left, I rename that helper to fileLines, because it just reads the lines of any file. I also drop the probe_ member and the environment handling in init and cleanup.

In the end the test should pin down four things. No message is shown. Exactly one new SnapShot process appears. Its working folder is the test's working folder. Its argument list is empty. I should also make sure nothing else in the project, such as the build files, still refers to the probe variable; that needs a look.